When the working folder in Settings does not exist, saving the command files fails, and the status line shows only a raw low-level error that names a file path. Users should instead see one clear sentence. It should say the command files could not be written, name the missing working folder, and tell them to create it or choose another folder in Settings. The full technical detail should still be kept in the error log.

Today the status message after a failed save carries the underlying write error. The test can only check that it contains "no such folder/DAZ-ER-STOP.BAT", which is the path of the first batch file that could not be opened. That message is for developers, not users. The real cause is that the chosen working folder is missing, and the message should say so and offer a fix. I want the status to be an exact sentence: "Could not write the command files: the working folder <path> does not exist. Create it, or choose another folder in Settings." The path comes from the configured folder, not from the file. The precise reason should stay in the error log, beside the settings, with the file path and the system reason together. So the log check gets tighter: it should find the quoted path followed by ": No such file or directory".

The save code probably needs to notice that the folder is missing, or map that failure to the friendly text, and still log the raw error. The test should pin down several things: the exact status text, the Cancel caption, that the window stays open, that the earlier files are untouched, and that the folder is not created. I also call configure with "blocks=4242" first, so the first save writes real content. That way, checking that the earlier files survive compares against something meaningful.